When a firmware image is sent to the simulated printer, it is parsed as if it were command text. That fills the log with bogus unknown commands and leaves no record of what was sent. Downloaded files keep only their first bytes and size, so nobody can confirm a large file arrived intact. A download cut off by a closed connection disappears without a word. I want a raw firmware stream recognised from its first byte and its size and CRC-32 recorded. Stored files should carry a CRC-32 of every byte, and storage outcomes should be reported to whoever watches the simulator, so tests can verify transfers end to end.

Right now `Session::feed` treats every byte as command language. It handles binary payloads only after `tryStartBinary` or `tryStartDump` have armed `binaryLeft_`. A DOWNLOAD keeps up to `Printer::kKeptFileBytes` of head plus the size. When the count reaches zero it hands both to `storeFile`, with no checksum. If a connection drops mid-download, `binaryLeft_` stays non-zero and the file is silently never stored. A firmware image pushed over the same connection goes through the line and escape parsers and turns into `UNKNOWN` notes. In the dump-capture path of `tryStartBinary`, the leftover `dumpIncoming` prefill and its `binaryLeft_ -= ...` have no lasting effect on the count, because `binaryLeft_ = binarySize_` overwrites it immediately. I'll drop that and emit a zero-byte stored event for the newly created file instead.

For detection I keep a short probe. It runs only while nothing recognised has arrived, no binary payload is in flight, and fewer than `kFirmwareProbe` bytes have been seen. Any control byte the command language never uses switches the session into firmware mode. The language's own bytes are excluded: TAB, LF, CR, ESC, plus STX for the D emulation and DLE and RS for Z. DEL counts as a firmware byte. The bytes already probed are fed to `takeFirmware` first, so the size and CRC cover the image from its very first byte. Then the rest of the chunk follows, and on later calls the whole chunk goes straight to `takeFirmware`. `line_` and `esc_` are cleared so a half-parsed line doesn't linger. I considered keying on a specific header, or storing the whole image. A header would tie the simulator to one image format, and images can be large. So I keep only size, running CRC and a head of at most `kKeptFileBytes`, which is also why `FirmwareImage::size` is 64-bit.

The flag that ends probing is `recognised_`. It has to be set everywhere a request is actually understood: ESC Y and ESC Z, ESC !?, !S, !R and !C, module AT commands, each DIAGNOSTIC branch, `DEBUG 4193,7,2`, `OUT _SERIAL$`, a successful `applyLine`, and a started binary or dump. Unknown lines and unknown escapes deliberately don't set it, so garbage followed by a control byte still counts as firmware. The cost is that a control byte sent before any known request, within the probe window, turns the session into firmware mode. That is the documented rule in the header comment.

The checksum uses a continuable CRC-32 in the printer code. Every payload slice in the binary path updates `binaryCrc_`, which `tryStartBinary` resets to zero, and `storeFile` now takes the CRC. After a completed download I emit "stored D:NAME n bytes crc32 xxxxxxxx" through `printer_.event`, with the CRC printed as eight lowercase hex digits.

I'm adding `Session::end()`, guarded by `ended_` so it runs only once. It reports a firmware image and hands it to `recordFirmware`. If a non-append download is incomplete, it reports "download cut short" with the bytes received so far and discards the partial head. Whatever owns the connection still needs a look, so it calls `end()` on close. `onEvent` probably needs wiring to standard output there too.

Tests should pin down several cases:
- The CRC of a known string, and that splitting a firmware stream across many chunk boundaries gives the same size and CRC.
- A stream whose first byte is a firmware byte is captured whole.
- Ordinary command traffic, including STX, DLE and RS framed lines, never triggers firmware mode.
- A control byte after a recognised command doesn't trigger it either.
- A truncated download produces the cut-short event and no stored file.
- A full download produces the exact stored-event text.